Undoing a packet move is slower than it needs to be. The undo step looks up the moved packet and its source location by hashing the packet id and the location value, even though the simulation knew both dense rows when it emitted the move event. Undo should reuse those rows when they are still valid, without changing its results.

Every PacketMoved event today carries only the time, the packet's Ulid, the from/to PacketLocation values and the from index. When undo_event handles one, it calls packets_.find(e.packet_id) and locations_.find(e.from_location), and both go through hash lookups. Yet every emitting site already holds the PacketIndex and the source LocationHandle: the edge-head move in run_step_into, the input-salvo move, move_as_action and send_output_salvo. So I extend the event with the packet row and the from handle and pass them at each site. Here that means m.packet/m.from and packet/from.

Rows and handles are reused, so a stored number can be stale by the time undo runs. The undo side therefore treats them only as hints. The packet row counts only if it is in range, occupied and holds the same id. Otherwise it falls back to hashing. The same applies to the location handle: it is checked with is_entry_of against the in-use flag and the location value. Tests should undo a move normally, and also undo one after the row or handle has been freed and reused by something else, to confirm the fallback still finds the right packet and location.